Each datagram handed to SendData waits for the channel's sending thread to wake up and send it, even when that thread is idle and has nothing else queued. This adds a thread hand-off to every request's latency. Also, a send can be held up while the receiving thread posts a reply. When the sending thread sits idle with nothing queued and the server address is already resolved, SendData should send the datagram immediately on the caller's thread. It must produce the same log lines and posts. A request's send result must still reach the window before its reply, and sends must never overlap.

Today SendData only appends to sendQueue under queueLock and sets sendEvent if it found sendIdle set. The sending thread then wakes, drains the queue through Send, and goes back to waiting via MarkSenderIdle. Ordering between a send's result and its reply relies on postOrderLock. The sending thread holds it from its sendto until the result is posted, and the receiving thread holds it while posting a reply. This has two costs. Every datagram pays a wake-up of another thread, even when that thread would do nothing but take this one datagram. And a sender can block behind the receiving thread's post.

I want SendData to send the datagram itself when the sending thread is waiting without limit with nothing queued. Several conditions must hold. The address must already be resolved, because DomainNameToAddr could block the caller. No other send at once can be running. The sendto must not block, so CallSendTo grows a flags argument that is passed through to the hook and OR'd with MSG_NOSIGNAL. If the socket would block, nothing is logged or posted. The datagram goes back to the front of sendQueue and the thread is woken, exactly as if it had been queued. Datagrams arriving while a send at once runs are queued but do not wake the thread. Once the send at once finishes, the thread is woken if anything is queued, so only one send is ever in flight. A new flag under queueLock, sendingAtOnce, marks that state.

A lock held across sendto would reintroduce the coupling. So postOrderLock now guards two counters instead. Each sendto first counts as begun and counts as reported once its outcome is posted. Before posting a reply, the receiving thread waits on a condition variable until every send begun before it read that reply has been reported. It releases the lock while waiting. The receiver waits for senders, never the other way round, and both the sending thread and a caller's send at once go through the same BeginSend, ReportSent and EndSend path. ReportSent should probably hold the existing logging, the posting and the pendingReceives accounting that Send does today, so both paths stay identical. Send itself needs a look to route through it.

Only the separate sending thread accepts sends at once. SendLoop calls MarkSenderIdle(true). SendRecvLoop calls MarkSenderIdle(false), because there a send is followed by a Recv on the same thread, and a caller sending in its place would break that pairing. MarkSenderIdle records this in sendsAtOnce. When SendLoop leaves, it now breaks out and clears sendIdle under queueLock, so no caller sends in place of a thread that is gone.

Edge cases I still have to reason through follow. A Stop racing a send at once: posts are suppressed after Stop, and the send at once should honour the same check. Wraparound of the counters is not a concern with uint64_t. The receiving thread should snapshot sendsStarted when it reads a datagram, not when it posts, so that sends begun later do not delay it. I also need to check how the waits and ResetDomainStatus interact with resolved, since a send at once trusts it.

Tests should pin down several things. A SendData with the sending thread idle calls the sendto hook on the caller's thread, with the non-blocking flag and the same log lines and posts. A would-block result leaves the datagram first in the queue and wakes the thread. Datagrams queued during a send at once are sent afterwards, in order. With an unresolved address nothing is sent at once. No reply is ever posted before its request's send result, even when the reply arrives while a send is still in flight.